The preview file dialog is reused from call to call. When it is opened with no starting file name, its name field still holds whatever was picked the last time. That suggests a choice the caller never made. An empty FileName should mean an empty name field.

TPreviewDialog::Execute sets the filters, the folder when InitialDir is given, and calls selectFile only when FileName is non-empty. Because the same dialog object is shown again and again, an empty FileName leaves the name field untouched. QFileDialog keeps the text from the previous run, so that text reappears. The fix belongs in the empty case. I could call selectFile with an empty string, but I am not sure that reliably clears the typed text. Instead I look up the dialog's own QLineEdit by the object name "fileNameEdit" and clear it. That name probably only exists in the non-native dialog, so the lookup is guarded and does nothing if it fails. This needs the QLineEdit include.

The header comment for the starting file name should also say that an empty value means no name, not the last choice. A test should run Execute twice on one dialog: first pick a file, then run with an empty FileName and check that the name field is empty. It should also check that a non-empty FileName is still preselected.